When a connection reaches SQL Server through a driver other than SQL Server's own providers, it is not treated as SQL Server. Its session settings, such as lifting the text size limit, are skipped, so long text comes back cut. Any driver that actually reaches SQL Server should get the same treatment.

Right now TADOConnection::Open decides whether the connection is SQL Server from target.sqlServer. That value comes from the parsed connection target, so it only reflects which provider was named. When it is true, Open runs applySqlServerSessionSettings and stores the flag in sqlServer_, which isSqlServer() later reads. A connection that reaches SQL Server through some other ODBC driver therefore misses the session settings and every isSqlServer-gated path. The only reliable evidence is the server itself. I'll add OdbcConnection::dbmsName, which reads SQL_DBMS_NAME through infoText. After connect I'll check it case-insensitively for a "Microsoft SQL Server" prefix, and use that one answer for both the session settings and sqlServer_. The comment on isSqlServer needs updating to match.

If a driver does not report the name, dbmsName returns empty and we fall back to not treating the connection as SQL Server. That seems better than guessing. Whether target.sqlServer is still needed anywhere else deserves a look. A test should check a non-native driver that reaches SQL Server and returns long text uncut. It should also check that a different DBMS is not flagged, and that an empty name is not flagged either.